The poetry screens' names are typed as string literals inside each screen class ("Fpoesia1", "Fpoesia2", "FMetafore"). Any other code that needs to refer to a screen by name has to copy those strings by hand. Each name should be defined once and shared, so nothing can silently drift out of sync.

Today FPoesia1::name() returns the literal "Fpoesia1". FPoesia2 and MetaforeScreen do the same with their own literals. Their spelling is inconsistent: the poesia ones use a lowercase "p" after "F", while "FMetafore" is capitalised. That makes the strings easy to retype wrongly wherever else a screen is looked up by name. The content-check tool is also being reworked to take its checks from a shared activities module instead of its own list. That suggests other code will want to name these screens without including the full screen headers. So I'm putting the names in a small poetry screens header and having each name() return the shared constant. That seemed lighter than making callers include the screen classes just to call name().

The name strings must stay byte-for-byte the same, "Fpoesia1" included, because anything that stored or matched the old names must keep working. Each screen header needs the new include. I should still search the wider code for leftover copies of these literals. A test should pin down that FPoesia1::name(), FPoesia2::name() and MetaforeScreen::name() still return the exact old strings.